Building a crosstab from a large source takes far longer than reading that source from the database. The time grows with the number of source rows multiplied by the number of distinct column values. Date-time columns make it worse, because every cell read goes through the time zone. I want the crosstab to build in time close to linear in the number of source rows. The result must not change: the same distinct column values in ascending order with nulls first, the same row grouping, and the same sums, nulls and copied row-column values.

Today buildCrosstab works through QVariants at every step. To collect the distinct column values, it reads each source row with m_crossSource->value and scans the values found so far with compareValues, then sorts them. Grouping the rows sorts indices with a comparator that builds two QVariants per row column on every comparison. Inside each group, every row builds a QVariant for its column cell and another for its amount. It then finds the column index with a linear find_if over all distinct values, and a fresh sums and present vector is allocated for each group. Finding distinct values and locating each row's column index each cost rows times distinct values. Building a QVariant per cell is expensive in itself, especially for date-times.

DataStore already has compareCells, which orders two cells of one column straight from the typed arrays, as compareValues would, with nulls first. I plan to use it throughout, reading the source's m_primary to map a row position to a RowId. That should match what value(r, col) resolves, though I want to confirm it. For the distinct values, I stable-sort the row indices by the column and walk them once. When a cell differs from the one before, I append a new value, made with cell only at that point. I also record in valueOf which value index each source row holds. That replaces both the quadratic scan and the per-row find_if, and the values come out ascending by the same ordering compareValues gives. I prefer this to a hash map of values because QVariant hashing would not agree with compareValues equality across types, and because the sort is needed for the ascending order anyway.

The grouping comparator switches to compareCells over rowIdx. For the row-column cells of each new crosstab row, I want a copyCell helper that moves the typed value across directly when both columns share a type. It falls back to storeCell with a made value when the types differ, or when the source is this store itself, since a text taken from its own arena could move while that arena grows. It has to copy the valid flag, and for text columns the arena slice.

For amounts, I read the source Column for valIdx. I skip invalid cells, which corresponds to the old isValid and not-isNull check, though I should make sure an invalid flag is the only way a cell reads as null. Numeric columns add num[from] directly, and other kinds still go through cell(...).toDouble(), so text amounts keep converting as before. The sums and present vectors are allocated once and refilled with zeros at the start of each group.

Edge cases I care about: nulls in the column, which must sort first and form their own value, matching compareValues equality. Also a group whose amounts are all null must stay marked not present. A source with zero rows must still work, and the i == 0 guard covers the first sorted row. Because the sort is stable, any code that depends on original order within equal keys keeps the same relative order.

A test should build crosstabs over a date-time column and a text column that include null column values and null amounts, plus several row columns of mixed types. It should check that the value columns come out ascending with nulls first, that the grouped rows and their copied cells are unchanged, and that sums and missing cells match the old results. It should also cover a text amount column, to exercise the conversion fallback.